The fleet tools can now run in Korean or English, but each line of a snapshot diff still names its kind only in English ("parameter", "motor", "io", "table"). A Korean run should show that kind in Korean. The names and values stay as they are, and anything that reads the diff by its English kind names must keep working.

Today DifferenceText builds its line from DifferenceKindName, so the leading kind word is always English. That same function also names the kind in JSON documents. Translating it in place would break the JSON. So I'm leaving DifferenceKindName English-only and saying so in its comment. DifferenceText gets a Language parameter that defaults to English, which leaves existing callers and any parsers of the text output unchanged. Inside, a switch over SnapshotDifference::Kind picks the matching FleetText entry and looks it up with FleetString. The header needs the Language include.

The rest of the line stays the same. The tab layout is unchanged, IoRow still has no number field, and the name and the two values are copied through untranslated. Callers in restore and compare will probably need to pass their run's language; those still need a look. A test should check table and io lines in both languages. It should confirm that the io line has no number and that the default gives the English kind.